The fuzz seed generator has no starting corpus for the reduced-decode fuzz target, and no version 2.3 rendering of most pictures. Only two named pictures are ever rewritten as 2.3. Without seeds, fuzzing the reduced decode and the older packed format starts from nothing and reaches little code.

Today `save` writes a seed under its target directory. For `cod_decode` it also copies the seed to `pixbuf_load`, because the gdk-pixbuf loader reads the same files. A reduced decode reads the same .cod files too. So the simplest approach is to extend that same mirroring to the `cod_reduce` directory, rather than calling save for it separately in every seed generator. That keeps the two sets in step as cod seeds are added. I turn the one-line `if` into a block that saves to both `pixbuf_load` and `cod_reduce`. The recursion ends because neither target mirrors further.

In `cod_seeds`, only `colour_11x9_L2_q60_comment` and `grey_16x16_L3_q50` currently get a `_v23` copy through `rewrite_as_version(v25, 3)`. I want every case written as version 2.3 into its own `cod_v23` directory. In that version colour pictures are cut from the packed sequence, so colour and grey cases both matter there. These copies go straight to `cod_v23` and are not mirrored. The existing `cod_decode` v23/v24 copies of the two named cases stay as they are. A quick check should confirm that the seeds produced in `cod_reduce` match those in `cod_decode`, and that every case gets a `_v23.cod` in `cod_v23`.